Our ut_pex messages pass on only the peers we dialled, always flagged as connectable and sometimes as seeds. Peers that reached us over uTP are left out, even though their port is their listening one. Other clients also never learn which peers speak uTP or ut_holepunch. PEX should carry these peers and report all the flags we know about each one.

Today TPeerExchange::Send skips any peer that is not ctOutgoing. The reason is that an incoming TCP peer's port is only an ephemeral source port, so passing it on is useless. It then stamps every peer it keeps with PexFlagConnectable plus PexFlagSeed when the bitfield is complete. A peer that reached us over uTP is different: its datagrams come from its listening socket, so its host:port is dialable and worth sharing. I'll widen the filter to dialled-or-uTP. That needs a way to ask a peer whether it is over uTP, so IPeer and the connection both get GetOverUtp, with the TCP connection returning false.

Flags should be computed per peer in one small helper. Seed is set only when APiecesCount is positive and the bitfield is full. uTP comes from GetOverUtp. Holepunch is set when the peer advertised ut_holepunch. Connectable is set only when we dialled the peer, so an incoming uTP peer no longer claims it. The Sweep header comment must describe this. Tests should cover an incoming uTP peer being included without the connectable flag, an incoming TCP peer still being excluded, and each flag combination.